Greatest common divisors of large numbers take more time than they should. Lehmer's passes and the 2×2 cofactor-matrix products work on four-digit limbs. Each matrix entry is built as two separate products that are then added. That means many small multiplications and carries, both in the plain driver and inside the half-gcd. I want these steps to run on wider machine words, with results identical to today's for every input and every half-gcd threshold. The limb-based path should stay available as a reference, so the two can be checked against each other in tests.

Today `LehmerStep` does all its work on the limb vectors. It reads the leading 18 digits of x and the matching digits of y, and runs Knuth's two-sided test to build a small matrix whose entries stay under a two-billion limit. It then applies that matrix across the limbs, or falls back to a division step when no quotient is certain. `MatrixTimes`, below the shared-product path, and `Product` form each entry as `Add(MulSigned(...), MulSigned(...))`. That is two full schoolbook products, two carry passes and a signed addition, all at four digits per limb.

The cost is mostly granularity. Packing four limbs into a 64-bit word, a base of 10^16, gives 128-bit column products and a quarter of the column count. For matrix entries, both products can be summed column by column and carried once. The second product is added or subtracted according to the signs, with one division per column and a single unpacking at the end. The hard part is the signed carry. A negative column total must become a borrow plus a non-negative residue. If the final carry is negative, the result flips sign and the magnitude is rebuilt from B^L minus Z, word by word.

I'll put the fused path, `SumOfProducts` over `MulAddWords`, only where both products are quadratic anyway: the smaller factor is under `gNttThreshold`, or the lengths sum to less than three times it. Large operands still go through `SharedProducts` and the transform-based route, so nothing is lost there. I'll pull the digit-level matrix search out of `LehmerStep` into a function that returns the small matrix. That lets a pass on limbs and a pass on words share exactly the same quotient decisions, and differ only in how they apply the matrix. The two-billion limit also leaves room for a·word + b·word. I'll add a global `gGcdWords` switch so tests can run the old limb route as a reference, rather than comparing against a hand-written gcd.

Edge cases for the fused sum are empty factors, where a product is absent but the other remains. All four inputs can be empty. Runs of 9999, which give the largest columns and carries, are another case. Sums can also cancel exactly to zero, or to a short number, as with x·y − y·x or x·y ± 1·1. A zero result must come out non-negative with an empty magnitude. For Lehmer, the risky inputs are equal numbers, one number far shorter than the other, long runs of nines, and powers of 2 and 5 around a common factor. Those powers stress leading-digit windows with long trailing structure.

The test for the sum checks every one of the sixteen sign combinations against schoolbook products, combined with a small signed adder written in the test. It compares both the magnitude and the sign. The output vector starts non-empty, so the test also proves it gets overwritten. For the gcd, it takes random pairs with a common factor plus the special cases. It runs `Gcd` with the switch off to get the expected value, then with it on in both argument orders. It does this at half-gcd thresholds of 6, 40 and the saved default, so the half-gcd matrices go through the word path as well. The threshold is restored afterwards.

One case also gets a fixed answer. The gcd of 333 nines-limbs with 111 nines-limbs times a common part must come out as the 111-limb run of nines, so the reference itself is checked. The test file will need `<array>` for the four-operand cases.